The test that redraws the 48-pixel scalable program icon from its SVG is fragile. It treats every element other than the root as a disc, so the SVG cannot carry anything else, such as a title or description, without the test drawing nonsense. It also checks only parsed attribute values, not the text the tool actually writes. The test should pick out only the discs, still compare the redrawn picture pixel for pixel with the 48-pixel rendering, and pin down the exact wording of the size header and the circle elements.

Today the test walks `ProgramIconSvg()` with a `QXmlStreamReader` using `readNextStartElement`. It checks that the root's `viewBox`, `width` and `height` read "0 0 48 48 48 48". Every later start element is then drawn as a circle from its `cx`, `cy`, `r`, `fill`, `stroke` and `stroke-width`, and skipped. Because any non-root element is assumed to be a circle, an extra element would be painted as an ellipse with empty colours and zero sizes, or the test would probably fail in confusing ways. The reader also does not care about attribute order or formatting, so it says little about the exact text the tool writes, even though the test name stresses that the SVG is written by the tool.

I want to treat the SVG as text. I'll check that it contains the literal `width="48" height="48" viewBox="0 0 48 48"`. Then a `QRegularExpression` with `globalMatch` finds only `<circle .../>` elements whose attributes come in the fixed order cx, cy, r, fill, stroke, stroke-width. Anything else in the document is ignored. I could keep the XML reader and filter on `svg.name() == u"circle"`, but that still wouldn't pin the written form. The regex does both jobs in fewer lines.

One edge case is that the `(.+)` captures are greedy. Each circle has to sit on its own line, or greediness could swallow several elements into one match. I should confirm the writer emits a newline between circles. If the output format drifts, the test should fail, which is the point. The painting, the antialiasing and the final `argb(scalable) == drawn(48)` comparison stay as they are. That comparison still proves the SVG's discs match the raster icon.